On the main wheel, every scroll event with a non-zero delta flips between the media and web layers. High-resolution wheels and touchpads send many small deltas for each notch, so one gesture flips the layer many times and lands on a random layer. I want one flip per full notch of scrolling. I also need the wheel to record whether any scrolling happened during a press, so a scrolled press is never mistaken for a quick tap.

Today ApplyScroll flips the layer whenever the high word of wParam is non-zero, whatever its size. A delta of 12 flips exactly like 120, and 240 still flips only once. The fix is to keep a signed running sum in WheelState, reset at each opening in ResetForOpening. Each time the sum reaches kScrollNotch (120) in either direction, I take one notch off it and flip the layer. I considered just dividing each event's delta by 120 and dropping the remainder, but that throws away the small steps, and a fine-grained wheel would never flip. A change of direction clears the sum, so leftovers from one direction don't count toward the other. When a single event holds several notches, I count the flips and redraw only if the layer actually ends up different. So two notches in one event return false, and hover is cleared only on a real change.

A separate `scrolled` flag is set on any non-zero delta, even on sub-wheels or when nothing flips. The tap logic elsewhere probably uses it to treat a scrolled press as a hold. Tests should check the layer after each event for sequences of small steps, reversals, carried leftovers, 240, and -32768. They should also check that the return value matches an actual layer change, that `scrolled` is set, and that reopening starts the sum fresh.